People who set up a data root with an earlier version keep that version's Report style sheets, menu.css and theme/menu.css, even after upgrading. The Report folder is only seeded when it is missing or has no index.html. So an old menu keeps its old look, for example the entry under the pointer shown white on pale blue, while new installs get the current style. Upgraded users should get the menu style that ships now. Any copy a user has edited must be left exactly as it is, and nothing else in the Report folder should be touched.

Today TDir::SetDataRoot seeds ReportDir from DefaultReportDir with FolderOps::seedFolder only when the folder is missing or lacks index.html. If index.html exists, nothing in the folder is ever revisited. That is why menu styles seeded by earlier releases stay put forever. I can't just overwrite them, because that would destroy a user's customisations. I also can't compare modification times, which copying and syncing upset. The clean signal is content: if a file's bytes match exactly what some earlier release shipped, the user never touched it.

So in the branch where the Report folder already exists, I'll check a small list of known file names. For each one I compare the SHA-256 of the present copy against the hashes of the versions shipped before. Only on a match do I replace the copy with the file from the shipped folder. menu.css has three earlier versions to recognise and theme/menu.css has two, so each name carries a list of hashes. Hashes keep the table short and avoid bundling the old files themselves. Files not on the list, including index.html, are left alone.

Edge cases:
- If the current copy is absent or unreadable, I skip it.
- If the shipped file cannot be opened, I skip it rather than write something empty.
- If writing the new copy through TextFile::writeBytes fails, I ignore the SaveResult. The old style still works, so there is nothing worth a dialog.
- Line-ending or encoding changes made by an editor count as edits, which is the conservative outcome.
- When a future release changes these styles again, the hash of the version being replaced must be added to the list, so the list needs maintaining.

The test builds an install whose shipped theme/menu.css has known content. It places a data root holding index.html and an earlier theme/menu.css, taken from a fixture file, and runs SetDataRoot. It should cover two cases. In the unedited case, the copy becomes the shipped content. In the edited case, where a comment is appended to the fixture, the bytes stay the same. In both cases index.html must be untouched.